The window's import dialog and its handling of given files keep their own list of song file suffixes, separate from the import's format detection, so the two drift apart. For example, a ChordPro file named "tune.crd" should open in the window just as the command line imports it. One shared description of the formats is wanted.

Today this header declares the SongFormat enum and DetectSongFormat beside ImportSongs. The window code keeps its own kSongSuffixes list for the file dialog, a kTextSuffix, and a local HasChordProDirective scan. Each new suffix, probably .crd among them, has to be added in several places, and the window can turn away a file that the command line's import accepts. I mean to move the enum and the detection declaration into interchange/song_formats.h, together with a table of SongFileFormat entries. Each entry gives its suffixes and an export suffix, read through SongFileFormats() and SongFileFormatOf(). This header then just includes it, so callers of ImportSongs still see SongFormat.

The dialog's pattern list is then built from that table. It skips KazChart, since that is the program's own format and not an import, and it drops duplicate patterns because two formats may share a suffix. The export actions take their suffix from the table too, for example the iReal link's. Detection probably still needs a look so that it uses the same table when it falls back on the file name. A window test should open "tune.crd" holding "[C]Hello [G7]world" and expect the chart to end with "C | G7 |".